Each matrix-test operation is exported one by one from its header, and the tables that list commands (and the benchmark) have to name each function and repeat its row label. I want the tests available as one named list, keyed by the labels their rows show, so callers look operations up by name instead.

Right now the header declares thirteen free functions, OnTestOrthogonal through OnTestUnitary, each taking a CCalculatorDlg&, plus comments saying double stochastic means stochastic with a stochastic transpose and that Hermitian and Unitary refuse real mode. The benchmark pairs strings like "Positive Definite" with these functions by hand, so labels and functions can drift apart. Other operation headers (set radix, complex procedures, row operations, compare, solve, determinant) have the same shape, and I'm giving them all the same treatment, with the benchmark switching to a lookup by name, FindCommandOperation.

I'll have the header declare only MatrixTestsCommands(), returning a span of NamedCommand from calculator/calculator_commands.h. It is backed by a static constexpr array in the source file, listed alphabetically, so the handlers can become file-local. The explanatory comments move next to the definitions so they are not lost. Every label the benchmark looks up, including "Skew-Symmetric" and "Condition Number", must match exactly. A test should check that each name resolves and that the list has thirteen entries.